The call to oxDateTime::toSeconds in the test helper secondsOf is wrapped by hand, and that wrapping no longer matches the formatting style now applied across the code base. It should be laid out the way the formatter would lay it out, so that a formatting check passes and future diffs stay clean.

Right now secondsOf passes the six fields of struct tm to oxDateTime::toSeconds, each cast to uint16_t. The arguments continue on lines aligned under the opening parenthesis, and the first line runs long. Other files are being rewrapped to the same column limit, and those files put the opening parenthesis at the end of the first line and indent the arguments by one level when alignment doesn't fit. So I'll break right after "toSeconds(" and indent the arguments under the return. I'll keep the pairing of two casts per line.

This is purely a formatting change. The order of the arguments, the casts, the +1 on tm_mon and the +1900 on tm_year all stay exactly as they are, so the behaviour doesn't change and no new test is needed. The existing clock cases in this file should still pass unchanged. Running the formatter check over the file is the thing to confirm.